During generation, the progress line on stderr redraws in place with a carriage return. When the new text is shorter than the old, such as a page line overwriting a longer image line, leftover characters stay on screen. Each progress update should clear the rest of the line so only current text shows.

Both progress callbacks in RunGenerateCommand, the PageDone lambda that prints "Page X of total" and the WebShow callback that prints "Image done of all" when showProgress is set, start with a bare "\r". That moves the cursor to column zero, but it only overwrites as many characters as the new string has. Anything beyond that stays visible. Padding with spaces would mean tracking the previous length in shared state between two separate lambdas. Instead I'll emit the ANSI erase-to-end-of-line sequence "\x1b[K" right after the carriage return, which needs no state and works for both.

The catch is that when stderr is not a terminal, for example redirected to a log, the escape bytes end up in the output. That is probably acceptable because the carriage returns already assume a terminal, but other places that write progress may need the same treatment and still need checking. A test that captures err should pin down that each update starts with "\r\x1b[K" followed by the Page or Image text, and that the grouped-thousands formatting is unchanged.